When a game's data archive is truncated, for example an incomplete download or a copy that stopped partway, the archive layer either refuses it with no explanation or opens it and then fails on some members with nothing to show why. Players and the people helping them cannot tell that a file is cut short. The wanted behaviour is this: the first time in a run that a truncated archive is opened, say so once, in the engine's own lowercase naming of the archive. When a member cannot be read because it lies past the end of the file, it should be possible to say exactly that for that member.

Today OpenFolderArchiveCached checks that the archive exists, bumps archive_opens, and calls OpenArchiveFile(slot.ctx, archive_path). A nonzero return means -1 and nothing else. The caller cannot tell a cut archive from a malformed one. Even when the open succeeds, members past the end fail later, and no message says why. The archive code now fills an ArchiveCut on open. That covers a cut member table, which is refused, and a count of members that lie past the end, whose open still succeeds. The cut is also kept in ctx.cut. So the folder layer only has to ask for it and pass it on.

I pass a local ArchiveCut to OpenArchiveFile and keep the return in `opened`. I report the cut before checking `opened`, because a refused archive with a cut table is exactly the case that most needs saying. Reporting goes through ReportArchiveCut, which probably lives with the other archive-cut code and needs a look there. The cache may close and reopen the same archive many times in a run, so I keep a std::set of paths already reported in ArchiveLayerState. Insert-and-check gives the once-a-run rule. ResetArchiveLayer clears the set along with the cache, so a fresh run reports again. I key the set on archive_path as given, not on the shown name. That is enough, since the same archive should arrive by the same normalised path.

The engine names archives in lowercase ("vr_se.vro"), so I add shown_archive_name. A plain tolower over bytes would corrupt Shift-JIS names, because trail bytes can fall in 'A'..'Z'. The loop therefore steps by sjis_char_len and lowercases only single-byte ASCII capitals at character starts.

For per-member messages I add DescribeDataFilePastEnd(path). It mirrors the other data-file entry points: it rejects paths over kMaxDataFilePath, calls ensure_initialised, takes the layer lock, and requires the path to be below the game folder. It then uses ResolveFolderArchivePath to get the archive and member, and finds the entry with FindArchiveFileEntry64 or FindArchiveFileEntry according to ctx.layout64. If ArchiveEntryPastEnd says the entry ends beyond the file, it returns DescribeMemberPastEnd with the shown name, the end, and ctx.file_size. Otherwise it returns an empty string. The archive reference taken by the resolve must be released on every path after it succeeds, so I compute the text first, then call ReleaseFolderArchive, then return. Where the resolve fails the function returns early, and no release is needed.

Tests should pin down several things. A truncated archive is reported once across repeated cached opens, and again after ResetArchiveLayer. A cut table is reported even though the open returns -1. The shown name is lowercased without touching Shift-JIS trail bytes. DescribeDataFilePastEnd returns text for a member past the end and an empty string for whole members and non-archive paths. It should also leave archive refcounts balanced.